The pages tests, like several other suites, carry cases that pin down narrow corner behaviour: how the hit counter reacts to a garbage counter file or a missing system folder, an error marker appearing inside a requested name, and a plain file named "system" where the folder should be. These cases make the suite heavier to maintain than their value justifies. The wanted outcome is a leaner pages suite that keeps the core counter and error-page checks, as part of the wider test trimming.

The pages test class currently covers counting, error page generation and template handling. Four of its cases go beyond the main behaviour. counterGarbageFile writes unreadable bytes into the counter file and expects "%counter%" to restart at 1. counterWithoutSystemFolder runs RunSSI twice against a bare app path and asserts that no "system" folder is created. errorMarkerInName passes "<!--ERROR--!>" as the name and counts markers and headings. errorPageWithPlainFileNamedSystem puts a regular file where the system folder belongs and checks that the page still renders and the file is left alone. Each one fixes a specific reaction to an unusual disk state or input rather than the ordinary path.

I am removing these four and keeping everything else in the class. The plain counter test that expects "6" stays, as do errorPage with its data rows, the check that the error template on disk stays untouched, and errorPageWhenTemplateCannotBeWritten, which still asserts the fallback page's HTML start, its "File Not Found (/gone.htm)." line and its closing tag. That leaves the ordinary counter and the fallback error page covered. The alternative is to rewrite the cases to be less specific, but that would still keep several near-duplicates of the remaining checks, so dropping them fits the aim better. I am not changing production code, so whatever the counter and error-page code does in these situations stays as it is. Whether that behaviour still deserves coverage elsewhere needs a look.

The same trimming happens in the settings, files, request-text, web-server and lifecycle suites. I should confirm that helpers like DirExists, which only the counterWithoutSystemFolder case calls in this file, are still used, or that unused includes and fixtures do not leave warnings behind. After that, the class should build and the remaining cases should pass unchanged.